The splash slot test passes for any POST with the right body, so a click reported under the wrong action would still pass. The test should confirm the report really is a click. The page-loading test should also stop depending on the window title.

Right now, theSplashSlotIsShownAndItsClickReported clicks the splash and then waits for any POST whose body is exactly {"ad_id":7,"slot":"splash","v":"6.2.0"}. That body names the ad, the slot and the version, but not the event. An impression and a click probably carry the same body, so a bug that sends the click as a different action would still pass. I will make the predicate inside QTRY_VERIFY also require request.query to equal "action=click". The body check stays as it is, so one request has to match all three conditions, not three separate requests. The match is exact, so any extra query parameters would fail it.

The page-loading test checks the media title and that no QProgressDialog is left. It then also compares window.windowTitle() to "Velmoran — " plus the page. That ties a loading test to how the window is titled. I will drop that comparison and keep the media-title and progress-dialog checks. Whether the title is tested somewhere else still needs a look.